The wall analemma and the other wall routines should put the horizon at the real plane's horizon. On an ordinary wall that is the foot's level. On the equivalent wall of a plane first entered inclined at i0, it is a tan i0. This should hold at the equator and past the horizontal too. Today the horizon is computed from the sign of the latitude and the initial inclination, so at latitude 0 or past the horizontal it comes out wrong. The analemma test should describe and set up the transformed-plane case explicitly.

Today the wall routines derive the horizon ordinate from InclinazioneIniziale alone, scaled by the sign of the latitude or by 1. That factor gives zero at the equator and negates a tan i0 past the horizontal. The analemma test sets only InclinazioneIniziale = 0.2 and relies on that. Elsewhere the horizon is being redefined through the shared horizon writing (WriteWallHorizon), keyed on whether the wall is the transformed equivalent of an inclined plane, i.e. QuadranteTrasformato. Only then is the horizon a tan i0. For a plain wall it is the foot's level, and for a plane first entered horizontal (i0 = π/2) there is no horizon line at all. I prefer keying on QuadranteTrasformato over keeping a latitude-sign factor, because the latitude sign has nothing to do with where the real plane's horizon lies.

So in this test I set QuadranteTrasformato = 1 and LongitudineEquivalente = -15, matching the longitude placed earlier, so the case is a genuine equivalent wall of a plane at 0.2 radians. I also update the comment to state what is pinned: the horizon ordinate is a tan i0 in the typed unit, RettaY0 is a tan(ElevazioneStilo), and the drawing is in metres when the unit is millimetres. The new comment notes that the whole curve lies below that horizon. The assertions further down, and the matching tests for the day lines, hour numbers and horizon, should check those values.